When saving verses, if the file has changed on disk and I pick Overwrite, the window forgets what it originally read, so later saves from the same window may no longer warn about outside edits. The Overwrite choice should apply only to that one save. A conflict during the overwrite itself should be reported, not asked about again. The configuration window has the same problem, and both should behave the same way.

Right now `Command2_Click` wraps `SlotVerseFile::write` in a try/catch. On a `ChangedOnDisk` error it asks the user. For Overwrite it sets `m_seen = {}` and calls itself recursively. That clearing is permanent, so whatever state the window recorded when it read the file is gone for every later save, unless something else refreshes `m_seen` (I still need to check that). The recursion also rereads the edits and the data folder, and could prompt again. `ConfigureWindow::Command1_Click` repeats the same catch, switch and recursion, clearing `m_folderSeen` and `m_namesSeen`.

I'll move the ask-and-retry loop into `Form`. It will take a save callable with an overwrite flag and a reload callable, and return whether the save was made. In this window the callable passes an empty `FileState` when overwriting or when the data folder has moved from `m_folder`, and `m_seen` otherwise, so nothing is mutated. The verses are gathered once before the call. The folder label is still updated on each attempt. If the overwrite attempt still throws, the loop reports the error instead of asking again. Other errors are reported as before. The success message and `windows().reload` run only when the save returns true.

Tests should cover these cases. After an overwrite, a second outside edit still triggers the question. Reload calls `reload()`. Cancel keeps the typed text and shows no success message. A moved data folder saves without a conflict check.